The ssh-copy-id runner is installed once in process-wide static state. Every run reads it from there, and tests have to remember to reset it in TearDown. Each keys manager, and the key-generation form, should be given the terminal runner it uses. That way separate instances and separate tests cannot see each other's runner, and the dependency is visible where the object is built.

Today SshCopyIdLauncher keeps a static Runner behind a mutex. setRunner replaces it, and run copies it under the lock before calling it. If there is no runner, run returns a default Result, which is noTerminal. Because this is a global, the application's connector installs itself as a side effect, and every test that fakes a terminal has to call setRunner({}) in TearDown or it leaks into later tests. Whoever installs last wins, so two contexts cannot use different runners. I am dropping the global and passing the runner into run as a parameter. Injecting it through the constructor is simpler than keeping the global and adding per-instance overrides, and it removes the mutex entirely.

KeysManagerContext takes a Runner in both constructors and stores it. The worker lambda in sshCopyId captures a copy by value, so the job does not depend on the context still being alive when the worker runs. GenerateKeyPairController also needs the runner. The application code that creates these objects probably needs updating to hand in the connector; I still need to check those call sites. Tests should pin down two things. A missing runner still gives noTerminal, which covers the case where a test installs no terminal. The copy flow only marks hosts whose run launched, using the runner that was given to that instance.